The stop box raised by screen::stop, such as the one that reports "DISK FULL", should close and end the program when the user presses Ctrl-Q. Today this is not guaranteed, because the key set names that key as a word and not as a plain character. Users need the documented quit key to work on the box that stops everything.

The stop box from screen::stop waits for a key and then ends the program, so nothing after the call should ever run. The test name says that the key kit names Ctrl-Q as a word. My guess is that the box's key check compares against a character code, so a keystroke that arrives as a named key may fall through, and either nothing happens or control goes back to the caller. I still need to confirm how the runtime's key reading delivers Ctrl-Q before I change the check to accept the named form. I would rather fix that one check than remap Ctrl-Q across the whole key layer, because other screens may depend on its current naming.

The test builds a frame whose only body calls screen::stop("DISK FULL") and then sets a flag. It first asserts that the message is on screen. After s.key("Ctrl-Q") it checks that the scenario has finished and that the flag is still false. That pins both halves of the behaviour: the box closes, and control never returns to the code after the stop. The test also needs the screen services header.